The patience games on the table offer no help from the program. A player who is stuck cannot ask which move to make next, cannot watch the deal played out to a win, and cannot ask that new deals be ones that can be won at all. The Game menu should gain a hint on F3, a demonstration on Ctrl+D that a second press or Escape stops, and a checkable option to deal only winnable games. These should work only for patience games the solver knows, played on this machine alone.

The main window today dispatches the Game menu through GameSaveLoad by tag: undo, redo, open, save and deal number. StartNewDeal seeds a deal from the current second unless the user gave a number. TableSession can play slots and dropdown items, but it cannot take an engine action directly. There is a patience solver in core/games/patience/solver.h. To drive it from the window I need an entry point on TableSession, ApplyAction, which makes one action count as the user's own move, undone and flown as one.

In the window class I declare the solver helpers. SolverOffered gates everything to known patience games that are not network games. RefreshSolverItems enables the three items and keeps the winnable check in step, and UpdateCaption calls it so the items follow the game. SolveTable takes a time budget, and ShowHint, ToggleDemo, StopDemo, DemoStep and DemoStepLater implement the two commands. The demonstration keeps its remaining moves in a std::deque<Action> with a running flag, stepping one move after the previous one has played. I put this in a separate source file rather than growing the main one.

The hard part is stopping. A click on the table, Escape, a new deal or any other Game command must stop the demo, while the demo tag itself toggles it. WinnableSeed searches forward from the clock seed only when the option is on, and only in a game the solver knows. A number the user types is dealt unchanged. The menu tests should pin down the new items' order, shortcuts and tags 6, 7 and 8.